The handheld preview converts each picture file for the ROM every time it is needed, even when the file has not changed. With many pictures, or with frequent redraws, this repeated conversion wastes time and makes the preview slow. I want a converted picture reused for as long as its file on disk stays the same. When the file is edited, it should be converted again, and when the file is deleted it should be reported as not a picture, the same as a direct conversion would report it.

Today ConvertPictureForRom(path) reads and converts a picture every time it is called, and it returns a PictureRaster that holds a status and a record. Callers in the handheld preview probably call it over and over for the same files. I will add a small RasterCache class in handheld/rastercache.h. Its Raster(path) returns the same result as ConvertPictureForRom, but it keeps the last result for each path together with a stamp of the file.

The hard part is deciding when an entry is stale. Keying only on the path would serve an outdated image after an edit, so I will compare the file's modification time, and probably its size too, every time it is looked up. A file can be rewritten within the same timestamp granularity, which is why the test pushes the mtime forward on purpose, so the check does not depend on timing. Adding the size catches most same-second rewrites cheaply. Hashing the contents would be more exact, but it would cost nearly as much as converting. A missing file must not keep returning a cached raster. When the path no longer exists I drop the entry and fall through to conversion, which then reports NotPicture.

The test pins down three things. Two lookups of an unchanged file give the same record. After the file is replaced with a different-sized picture and given a newer mtime, the lookup equals a fresh conversion and differs from the first record. After the file is deleted, the status is NotPicture. Preview callers should then switch to a shared cache instance.